The command-line undo list and the in-menu undo dialog each format a run's local time with their own copy of the same code. They can drift apart. Both should show a run's time identically, from one shared definition next to the journal code.

Today there are two functions named LocalTime. The one in the undo-listing code takes a plain seconds value and returns "?" when localtime or strftime fails. The caller only reaches it when batch.time is set, and it substitutes "?" otherwise. The one in UndoFromMenu takes the optional directly and returns "" for both a missing time and a failure. Apart from that, both use the same "%Y-%m-%d %H:%M" format. I'll keep the menu's version, since the empty result lets BatchLine drop the part cleanly and lets the caller choose its own placeholder. I'll put it in the journal module beside ReadLatestRun, declared in the header next to JournalBatch, as LocalRunTime.

The listing then maps an empty result to "?" before padding to 16, so its output doesn't change. The menu file drops its ctime include and calls the shared function. A test should pin down that an absent time gives "" and that a known timestamp formats as year-month-day hour:minute in local time.